The main form's header still pulls in commdlg.h and declares its own private helper for running the plug-in open and save dialogs. The form should rely on the shared dialog support the rest of the program uses. The header should carry no Windows dialog structures it no longer needs, and both plug-in file dialogs should behave as they do today.

Right now the form class header includes commdlg.h only because RunFileDialog takes a function pointer typed on OPENFILENAMEA, run either as the open or the save call, plus extra flags. The source file backs that helper with kPlugInFilter and kFileNameBufferSize. The form's implementation is already moving its list-view and label calls onto the framework's control wrappers. The plug-in open and save dialogs should go through the framework's common dialogs in the same way. A settings value that both dialogs share will carry the "*.ppj" filter, the default "ppj" extension, and OFN_HIDEREADONLY | OFN_ENABLESIZING. Once that is in place, the private helper and the header include have no remaining users, so I drop them.

Other things still need a look. The call sites that used RunFileDialog have to move over. The source file now includes CommonDialogs.h itself. Nothing else that includes this header should have been leaning on commdlg.h coming in through it. A cancelled dialog used to give an empty string, and the callers must still treat a cancel as "do nothing". A test should check that a bare name gets ".ppj" added, that only plug-in files are listed, and that cancelling either dialog changes nothing.